Every proposal that adds a new room works out the room's number again by walking all rooms and their exits. A map with many such findings repeats that scan once per proposal. We want the free number found once when a map's findings are reported, and shared by all of that map's proposals. A proposal asked for later, with nothing stored yet, should still get a correct number.

Right now nextFreeRoom in the mending code builds a set of every exit target across check.rooms. It then counts up from highestRoom + 1 and returns the first number no exit names, stopping below UINT32_MAX, because that is the one number the runner makes no table for. It returns false if nothing is free. Each proposal that adds a room calls it, so the same scan runs over and over and gives the same answer each time, because the map does not change between proposals. The fix is to move the search into the check code as findNewRoomNumber, returning 0 for "none free". MapCheck gets a newRoom field for the result, and reportFindings fills it once, when a proposer is set and there are findings. nextFreeRoom then uses check.newRoom when it is non-zero and otherwise calls findNewRoomNumber directly. That way, a proposal asked for before reportFindings has run, or for a check that was never reported, still works.

Zero can safely mean "not found or not yet computed", because the search starts above highestRoom and so never returns 0. The fallback also covers the case where the number was stored as 0 because nothing was free; it just searches again. The unordered_set include is dropped from the mending file, which no longer uses it. Tests should pin down three things: two room-adding proposals on one map name the same number; a number that an existing exit targets is skipped; and a proposal asked for without reporting still gets the right number.